Measuring a beat spends too much time rounding the long double wave measurements. Each value goes through nearbyintl, a library call that saves and restores the floating-point state, and it is one of the costliest steps. The rounding should get much cheaper while giving exactly the same integers as today, including half-to-even on exact halves, so the tuned thresholds keep their behaviour.

Today RoundX casts std::nearbyintl(x) to int32_t. The thresholds were tuned with x87 extended arithmetic, so the products of decimal constants and integers are compared and rounded in long double. The detmath header already has a cheap RoundHalfEven for double. It adds 6755399441055744.0 and subtracts it again, which leaves the FPU's round-to-nearest-even to do the work. I want the same trick in long double. Casting to double and reusing the double version is the tempting shortcut, but it rounds twice: a value one ulp below a half can first round up to the exact half and then go to even, which is the wrong way. So the magic constant has to be 1.5 * 2^(digits - 1) in long double itself. At that magnitude long doubles step by exactly 1, which makes the add-and-subtract exact for |x| < 2^(digits - 2). I compute the constant in a constexpr loop over std::numeric_limits<long double>::digits so it fits whatever width long double has on the platform, and the header then needs <limits>.

The test has to pin down equality with static_cast<int32_t>(std::nearbyintl(x)) where it is most fragile. It covers exact halves of both signs, their nextafterl neighbours on each side, including large ones like 123456789.5, and the c*n and n/3 products and quotients the measurements actually round. It also runs a large batch of random values divided by 7. The test assumes the default rounding mode and no -ffast-math reassociation, the same as the double version.